The test support code has lines that run past the column limit the other test sources are being held to. An example is the long onProgress call in ScriptedTask::Progress. Another is the SetOnTerminate lambda in EventRecorder::Attach. These lines should be rewrapped to fit the project's formatting style so the formatter reports nothing, without changing how any test behaves.

In ScriptedTask::Progress, the `if (onProgress) onProgress(...)` call with its eight arguments sits on one line that is too long. In EventRecorder::Attach, the SetOnTerminate call opens its lambda parameter list on the same line as the call, which pushes that line too wide. The other test files are getting the same treatment: long ASSERT/EXPECT streams, lambdas and include order are being brought in line with what the formatter produces. This file just needs its own over-long lines fixed to match.

I'll break the `if` body onto its own line with no braces, since that is how the formatter lays it out. For SetOnTerminate, I'll move the lambda onto the next line and indent its body under it. I won't rename or restructure anything. The arguments, the lock_guard, and the push_back of thread id and timestamp stay exactly as they are. I'm not adding a test, because behaviour doesn't change. The check is that the suite still builds and passes and that the formatter reports this file as clean.